On a machine where Qt's network-information plugins cannot be loaded, the default network state monitor has no useful fallback, and the connectivity holder cannot tell a disconnected machine from an online one. The default should fall back to reading the machine's own interfaces: the machine counts as having a link when some interface is up, running and not a loopback. The holder should follow that answer. A monitor that has no answer at all should still be treated as online, as it is before any check. Today the test for the default monitor only checks that one is created.

The present test for the default monitor only asserts that `NetworkStateMonitor::createDefault()` returns something and reads `currentState()` without checking the result. So nothing pins down what the default does when no `QNetworkInformation` backend loads. That is a real case: minimal installs and CI machines often lack the plugin. The project already has `InterfaceNetworkStateMonitor` with a `stateOf(interfaces)` rule, so the default should probably fall back to that rule and not report `Unknown` forever. The Qt-backed monitor, `QtNetworkStateMonitor`, should on its own report `Unknown` when it has no backend. The holder, `ConnectivityProvider`, should treat `Unknown` as online, so a backendless Qt monitor never marks the machine offline.

To test this in a fixed way, I force "no backend" by setting `QCoreApplication::libraryPaths` to an empty `QTemporaryDir`. A `qScopeGuard` restores the old paths even if a QCOMPARE returns early. Once a backend is loaded it stays loaded in the process, so `QVERIFY(!QNetworkInformation::instance())` guards that assumption. The comment should note that no other test here loads one. The expected interface answer cannot be hard-coded, because it depends on the machine. The test therefore works it out itself from `QNetworkInterface::allInterfaces()` with the same rule: IsUp and IsRunning and not IsLoopBack. Then it compares `currentState()` against Online or Disconnected, and `isOnline()` after `checkConnectivity()` against the same boolean. That is weaker than a fake interface list, but the per-interface rule already has its own data-driven test above. This test is about the wiring of the default.

Outside the test, `createDefault()` still needs a look. It must check whether a backend loaded and hand back the interface-reading monitor when none did. `QtNetworkStateMonitor` needs to be reachable from its header so the test can build one directly, and its no-backend answer must be `Unknown`. The test covers two things: the unanswered Qt monitor gives Unknown and the holder says online, and the default matches the interface rule and the holder follows it.